Handlers that send a response header and then a body they already hold each have to choose between holding the header to go out with the body and sending it at once. They must remember that a HEAD request or an empty body needs an immediate send. That choice should be made once, in a shared place, so the header never waits behind a body that will not come.

Right now the header module offers two ways out for a response header. header_send sends it straight away. header_hold_for_body holds it in the client socket so it leaves with the first bytes of the body in one send. A caller that has the body in hand must itself check whether any body bytes will follow. When there are none, because body_size is zero or CONN_HEAD is set, a held header would probably sit there until something else flushes it. I don't want every caller to repeat that test, and I don't want any caller to forget it.

So I'm adding header_send_before_body(header, connection, body_size). It holds the header when body_size > 0 and the request is not HEAD, and otherwise calls header_send with SIDE_CLIENT and HEADER_SEND_RESPONSE. It needs stdint.h for uint64_t. Callers that make this choice by hand probably still need a look so they can switch over. A test should pin three cases: a HEAD request with a non-zero size sends at once, a zero-size body sends at once, and a non-empty GET body is held and coalesced.